The import now checks more before it touches anything, and it can stop later while it waits or saves, but the user gets no readable Chinese message for these cases. The cases are: a link the import will not follow; a catalog that is a pipe, device or folder rather than a file; a catalog link that points to nothing; a catalog that cannot be replaced, or that another program keeps changing; pack names Windows reserves; file names that are not UTF-8; and stray items in the staging folder. Each case needs a message that says what happened, why, and what the user should do next.

All user-facing texts in this file are built with Failure from a headline, an optional reason and a piece of advice. The advice comes from a small set of fixed sentences such as kRunAgain, kReport and kPermissions. Catalogs are named through CatalogName, which takes a CatalogOf and a path, and single names are wrapped in Chinese quotation marks by Quoted. The import is being reworked to open folders by handle and to follow links only under a link rule. That work brings new outcomes that none of the existing texts describe, so each outcome needs its own function and a matching declaration in the header.

I can't just route these through CatalogReadFailureText with platform::SystemErrorText. kErrorLinkRefused and kErrorNotAFile are application codes, and no system message goes with them, so that text would have an empty or misleading reason. Each refusal therefore states its own cause. LinkRefusedText explains who may create a link that the import will follow. CatalogNotAFileText names the pipe, device or folder case. DanglingCatalogText names the missing target, because every later import would fail the same way until the link is fixed. The dangling case and the replace and changed cases always concern the product's catalog, since that is the file being written, so they pass CatalogOf::Product rather than taking a `whose` argument. CatalogReplaceFailureText keeps the system message as its reason and uses the existing permissions advice.

Each new advice sentence gets a constant, matching the current style. kCloseWriter names MirvoPix as an example of a program that may be changing the catalog. kUnpackOnWindows goes with names that are not UTF-8: natively their bytes come back unchanged, but they cannot be turned into Windows names, so re-extracting the pack on Windows is the honest fix. LeftoverText and LostNamesText have no separate reason and pass an empty one, as InterruptedText already does.

The reserved-name and lost-name cases can involve several names at once, so I need a list form. QuotedList joins Quoted names with the Chinese enumeration comma 、 and no separator before the first name. An empty vector gives an empty string. The callers probably only report when there is at least one name, but that still needs a look. ReservedNamesText puts the list in the reason slot. LostNamesText places it inside the headline, after 文件夹, because there the list names the folders that hold the unreadable files, not the files themselves.

A test should pin down the exact composed strings for each new function, given a fixed path or name. It should check that QuotedList produces “A”、“B” for two names and a single quoted name for one. It should also check that the empty-reason cases come out as a clean headline followed by advice, with correct sentence endings under IsSentenceEnd. It is also worth confirming that ShownName is applied to both the dangling link's path and its target.